Speaker frames are stamped with whenever they happen to be pushed, so a late push shifts the far-end timeline the echo canceller sees. Its view jumps back and forth against what the microphone hears. Each frame should carry the moment it is due, keeping that timeline steady.

Today the speaker appsrc runs with do-timestamp=true, so every frame pushed by play_frame is stamped with the pipeline clock at push time. The only fixed value is a 20 ms duration. CallAudio::play already knows when each frame is meant to be heard, which is next_play_ before it advances, but that value never reaches the pipeline. The sink plays frames back to back whatever the stamps say. The webrtcechoprobe, though, places far-end audio by its stamps, so push jitter becomes echo-path jitter. I'll pass the due time through, drop do-timestamp, and convert a steady_clock moment into running time on MediaPipeline.

I won't assume the steady clock and the GstClock share an origin. Instead I read both clocks now and place the moment by its distance from now, then subtract the base time. A moment before the start clamps to 0.

Rounding can leave small errors in the stamps. To absorb them, a frame within 1 ms of the expected next PTS snaps exactly onto it. A frame outside that window begins a new stretch flagged DISCONT. next_pts_ starts at a "none yet" sentinel.

Tests should pin down the following:
- consecutive due times produce exactly contiguous PTS;
- a gap sets DISCONT;
- an early due time clamps to zero.